When text that cannot be stored in WIN1252 is posted, the error message names only half of a character that lies beyond 16 bits, such as an emoji or a musical symbol. It shows a broken glyph and a U+D8xx code instead of the real character. This happens for text columns and for text kept in a blob. The docfill placeholder check has the same problem. The message should name the whole character with its real code point, so users can find it and remove it.

Right now `win1252::encode` walks the QString one UTF-16 unit at a time. When it hits a unit it cannot map, it reports that unit in a `QChar`. For a character above U+FFFF, that unit is the high surrogate. `textBytes` then prints `QString(bad)`, which is a lone surrogate that shows as a replacement glyph, and formats `bad.unicode()` as something like U+D83D. The blob path in `buildInput` prints only `'%1'` with the same half character. `checkWin1252` also loops over QChars, so it names half a pair too.

I'll change the out-parameter of `encode` and `canEncode` to `char32_t`. When the bad unit is a high surrogate and a low surrogate follows, I'll combine the two with `QChar::surrogateToUcs4`. Otherwise I keep the unit as it is. A lone surrogate really is all there is, so it gets named as U+D83D. I'll add one `describeCharacter` that formats `'c' (U+XXXX)` with at least four hex digits in upper case. Both error sites will use it, so the column message and the blob message agree, and the blob message now also shows the code point. `checkWin1252` doesn't need the code point. Iterating `toUcs4()` there is the simplest way to get whole characters. I'll also check any other callers of `canEncode`/`encode` for the old `QChar*` signature.

The test should post to a text column and a blob column. It should cover BMP characters like Ł and 日 as well as 😀 and 𝄞, at the start and in the middle of the text. It should assert the full `'😀' (U+1F600)` form, no "U+D8", and no U+FFFD. A separate case should post a lone high surrogate and expect "(U+D83D)".